The hero's shadows are lost on save and load. A script can switch the shadow layers on or off and set their level, and that state outlives the scene. Loading a game, though, brings back whatever shadows the running session happens to have. The game should keep the hero's shadows: each layer on or off, plus the level. A fade that is under way should count as finished. Older savegames must still load, with a new game's shadows, and the file size and layout must stay the same.

Right now CaptureSavegame records the position, scale, facing and side from lastSafePosition. It says nothing about hero.shadows or hero.shadowLevel, and ApplySavegame does not restore them either. So a loaded game keeps the shadows of whatever session was running before the load. I can't add fields without changing the size or the offsets, and old files have to stay valid. The 80-byte header only uses its first 64 bytes for text, though, and the rest is zeros. I'll put a tagged block in that tail, read it when the tag is present, and otherwise fall back to a new game's defaults: first layer on, second off, level 8. The record gets those defaults, and ApplySavegame passes them to RestoreShadowLayers in both cases. For a layer that is fading out, I save it as off, because a fade in progress should be stored as finished.

CopySnapshot has a catch. It currently copies the whole header from SaveCopyHeaderFor over the snapshot's bytes. That would wipe out the block, so I'll copy only the text part and leave the snapshot's block in place. The reader and writer need matching changes. They also need clamping: layer bytes become 0 or 1, and the level is kept within 0..32. The tests should cover several things:
- round trips, including both layers off, a fade out and a fade in
- a file without the block loading with the defaults
- out-of-range bytes being clamped
- a snapshot copy keeping every byte of the snapshot from offset 64 on